The supplier-master module has its own lookup of a supplier's name from bi_t_supcust_info. Partner names are read through host::services::Partners. Having both means two places answer the same question. The name read should live in one place, and this module should offer only the lookup and the prefix search.

Today supplierName runs "SELECT sup_name FROM bi_t_supcust_info WHERE supcust_no = :no" through tx.selectInto. It returns an empty optional on kSqlNotFound and readFailure(tx) on any other non-OK code. Otherwise it returns the first column as a string. It ignores the supplier flag, so it answers for any row with that number, while findSupplier covers only suppliers. host::services::Partners already reads a partner's name, so this function duplicates it and the two could drift apart, for example in how they treat the flag or the failure message. I am deleting the function rather than turning it into a thin wrapper, because a wrapper would keep the duplicate entry point alive.

The header's declaration and its comment go as well. The module's lead comment should point readers to host::services::Partners for names. Every caller of supplierName still needs a look and has to move to Partners. Before switching, I should check that Partners also returns nothing, not a failure, when no row matches, and that it also ignores the flag. A test should pin down that behaviour for a missing number and for a non-supplier row.